Exporting the plots as PNG or SVG only copies the screen's pixels. An enlarged PNG turns into blocky pixels. The SVG is a mass of pixel rectangles rather than real lines and text. Exports should redraw the flow-volume loop and volume-time curve at the requested size, so the SVG holds genuine vector shapes and text.

Today the export dialog takes the on-screen image and rescales it. For a PNG, pngBytes scales it with a painter and turns smoothing on only when shrinking. For an SVG, svgBytes traces runs of equal pixels into one filled path per colour. That keeps the export faithful to the screen, but nothing is redrawn, so an enlarged PNG is coarse. The SVG is also large and has no real strokes or text.

I want a single drawing routine, DrawPlots, that paints both plots into any QPainter over a given size. On top of it go PlotsImage for a fresh raster and PlotsSvg through QSvgGenerator. plotsArea then serves only the screen grab. This depends on Canvas being able to draw through an open painter, which I am adding alongside, and it restores the painter's state when it ends. Scaling pixels the other way would keep the existing artefacts.

The SVG's declared size probably comes out in millimetres from QSvgGenerator, so I'll check it and fix it up afterwards. Tests should confirm that the SVG's width and height equal `size` in pixels, that it contains text and path elements rather than pixel rectangles, and that the PNG has exactly the requested dimensions.